Connections that have not yet been let in can open AUTH requests, send only part of each, and then go quiet. Their bytes count against the server's shared input budget, so enough of them can fill it and stall reading for clients that are already authorised. Unauthorised connections should be limited on their own, and the newest over-limit ones closed, without holding back anyone else. A handshake sent one whole request at a time must still get through. Separately, ABORT_ALL should answer ABORT for every request no worker has taken yet, instead of leaving them waiting.

Today StartIncoming and ContinueIncoming add every chunk to fInputBytes, whether or not the client is authorised. That counter drives the input budget that decides when the dispatcher stops reading. A crowd of unauthorised connections can each hold up to kMaxGathers partial AUTH requests and then say nothing. Together they can push fInputBytes past the budget, and then reading stalls for authorised clients too, until the time-out finally cuts the gatherers off. Bytes are also only counted as they arrive, so a gatherer that sends 7 of 9 chunks holds far more than its weight in promised work.

I will give unauthorised connections a separate counter, fHandshakeBytes, with its own limit, kHandshakeBudget. Each request is charged its announced fHeader.fSize at the first chunk, so what a gatherer has promised is known at once. The check belongs in StartIncoming, before the payload is stored. If the budget would be exceeded, the new request is deleted and the connection is killed with a warning. I also mark the request fHandshake so its bytes stay out of fInputBytes for its whole life.

One exception keeps a normal handshake working. If the request arrives whole (fLeft is 0) and the connection has no gathers and nothing queued, it is always admitted. Without this, a client doing its handshake step by step could be shut out by strangers filling the budget. The other option, counting unauthorised bytes in the shared budget with some cap, still lets the gatherers stall everyone, so I will not do that.

Every place that now subtracts from fInputBytes has to respect the flag: DropGather, HandleAbort, and DropInput in the client records. I will route them all through one ReleaseInput. It takes the announced size back from fHandshakeBytes for handshake requests, and otherwise does the fetch_sub on fInputBytes. It also reports whether the budget was full beforehand, for callers that may want to resume reading. The mark stays with the request even if the client becomes authorised while it waits, so the right counter is credited. DropInput no longer needs its running total.

ABORT_ALL today only cancels work already inside the context. Requests that are queued or still being gathered stay behind and are dispatched later. I will drop them first: under the client lock, take every queued request in order, then the gathers. Each gets an ABORT reply that echoes the ABORT_ALL header with its own sequence, and all replies go out in one Post. If the Post fails, the client is killed. The client also comes off the waiting list if anything was dropped and no worker is busy for it. The lookups need to stay cheap for a peer with thousands of waiting requests, which probably means a single waiting-list entry per client and a sequence-indexed queue; the client-records side still needs a look for that.

The test should fill the handshake budget exactly with gatherers, each holding 7 of 9 chunks of kMaxGathers AUTH requests, then add a few more connections. It should check that fHandshakeBytes never rises above the budget and that the extra connections are closed. An already-authorised client and a freshly authorising one must both be served, even though the gatherers' bytes alone would exceed twice the input budget. The gatherers should still be cut once they have been silent past the time-out. The ABORT_ALL path deserves its own check: one ABORT per queued or gathered request, with queued requests answered first in their order.